Error reports from the ST2 substitution layout give only the code, line and column span of each finding. They do not say which field of the record is involved. The monthly and ST01 layouts are being extended so that a finding can name its field and carry the declared and expected values. ST2 should do the same, for header-level findings and for per-record findings, so its reports are as useful as those of the other layouts.

Every finding is now built from a LocalAchado that carries a table pointer. NoRegistroAtual takes it from ex.TabelaAtual and NoRetornoFechado takes it from ex.TabelaCabecalho. The ST2 code never sets either pointer, so its findings probably reach EscreveLinhaErro with no table, or with one left over from a previous layout. PreparaST2 only clears UFFavorecida, and EnquadraST2 records TipoRegistro but sets no table. I will point PreparaST2 at the header table, entry 0 of the ST2 tables. In EnquadraST2 I will choose the table when the record is recognised, indexed by the digit in the second character. This follows what the monthly validator does with IndiceAnexo and what PreparaST01 does.

The indexing relies on ComprimentoRegistroST2 returning a positive length only for record types whose second character is a digit that has an entry in the table. That link needs checking, or an out-of-range digit would index past the end of the table. For unrecognised records I will set a dedicated unknown-type table before GravaErro reports the invalid identification over columns 1–2. That way the finding still names the type field, as the monthly prefix table does. Tests should check that a bad ST2 record and a closed-return finding each resolve to the right field names.